Deleted exFAT finds can't be ordered by when their data was last written. The entry set keeps the packed DOS date-time, but it does not keep the 10 ms refinement as an absolute time, and it drops the recorded UTC offset byte entirely. So two finds written on different machines or in different time zones can't be compared correctly. I want each decoded set to give one sortable "last written" value in UTC at 10 ms resolution that copes with odd field values. Later work, such as judging which of two overlapping deletions is newer, depends on that ordering.

Right now DecodeEntrySet copies the modified timestamp and the 10 ms byte into EntrySet, but it never reads the UTC offset byte at offset 23 of the file entry. TimestampDate only formats the date for display. Nothing turns a set into a single comparable number. So I'll add a modifiedUtcOffset field, read it next to the 10 ms byte, and write ModifiedTimeKey to count 10 ms steps from 1980-01-01 UTC.

For the day count I'll use a proleptic Gregorian days-from-civil calculation shifted to a 1980 epoch. It handles leap years correctly, which naive month tables often get wrong. A malformed entry can still have month 0 or day 0, so I'll clamp month to 1–12 and day to 1–31 so that every set still gets a key. The 10 ms byte can hold up to 255, but the spec only allows 0–199, so I'll cap it at 199. The offset applies only when bit 7 is set. Bits 0–6 are a seven-bit two's-complement count of 15-minute steps. Local time minus the offset gives UTC, so an eastern offset moves the key earlier. Without the valid bit, the local time is taken as it is.

The tests should pin down the epoch at zero, 2 s plus 99 steps giving 299, and 1980-03-01 landing past the leap day. They should also cover a modern 2026 date, +1 h (0x84) moving an hour earlier, 0x80|0x7E as −30 min moving later, and an offset without the valid bit being ignored while 250 steps clamp to 199. I'll build the stamps with a small lambda that follows the DOS bit layout, so the expected keys are easy to read.